The German texts in the printed lists, such as the consumption classes ("LED low", "Birne klein", "Gruppe 1A" and so on), "Unbekannt", "LED normal" and "zu hoch !", never reach the translation files. lupdate does not pick them up, so these columns and markers stay German even when a translation is loaded. They should be extracted under a stable context so translators can work on them and the lists come out fully localised. While touching this, the function that names a consumption class should get a name that says it returns a class name.

Today these free functions pass bare literals to Tr(). lupdate only recognises literals inside calls it knows, such as tr() on a QObject or QT_TRANSLATE_NOOP, so none of these strings get into a .ts file. At runtime Tr() can only look up strings that a translator has provided, so the output stays in German. The functions are not class members, so tr() is not available here. Wrapping each literal in QT_TRANSLATE_NOOP with an explicit context, "kv::TPrintLists", marks it for extraction and leaves the runtime value unchanged, because the macro simply yields the source text. One thing still needs a look: Tr() has to translate with that same context. Otherwise extracted entries would never match at lookup. The list-printer texts use "kv::TListPrinter", so Tr probably resolves context per translation unit. I need to confirm that before trusting it.

strLed2() is reused for the 20 mA case, so that string only needs marking once. The default branch still returns an empty QString, and that is untouched by translation. I'm renaming ConsumptionClassText to ConsumptionClassName at the same time, because it returns the name of a class, not arbitrary text. Its declaration in the header, its caller in BuildLightPointRows, and the ConsumptionClasses test all have to follow the new name. Any other callers in the project need checking too.

The existing table test should keep passing with only the renamed call. With no translator installed, each value must map to the same German source string, and 0, 10 and -5 must still give an empty result. That confirms the macro did not alter any consumption-class text. It would also be worth checking once that lupdate now lists these strings under kv::TPrintLists.